Test code builds maze level parameters by hand, setting seed, loop percent, cell counts, cell tile sizes and four margins field by field. Each test file repeats this boilerplate. I want one shared way to describe a level so the tests stay short and consistent.

Today bigLevel fills in a Maze::LevelParams one field at a time. It sets seed 99, loopPercent 10, a 40 by 40 cell grid of 3 by 3 tiles, and a margin of 2 on all four sides, then sets tileShiftX and tileShiftY to 5. Other maze tests, such as the levelOf helper, repeat the same pattern with their own values. I plan to call a shared MazeTest::levelParams helper from a test fixture header. It takes the seed, the loop percent and a grouped size description (cells, tile size per cell, margins), and it optionally takes special cells.

I keep the tile shifts as plain assignments after the call. That way the helper covers only what most tests share, and it doesn't grow a parameter for every field. The margin order in the braces has to match the old left, right, top, bottom values. They are all 2 here, so this call gives no check on the order. The level should come out identical, so the existing view and texture tests built on bigLevel must still pass unchanged. That cannot confirm the helper maps every field the same way, since the equal width and height values and equal margins would hide any swap.